A saved parameter file does not keep the word rules, the text encoding or the alphabetical sort language. When someone reopens their saved settings, these three choices go back to their defaults. They should be saved and restored along with every other setting. The settings round-trip test should check that this works.

Today the parameter file stops at the Windows-text checkbox. The word rules, encoding and sort language live on the parameters form as strWordRules, strEncoding and strSortLanguage, and the initializer resets them to "automatic", empty and empty. SaveState writes the three values only when at least one of them differs from those defaults. That keeps a file of defaults byte-for-byte as it always was, so older files and newer ones stay interchangeable. RestoreSavedState first resets the three to the defaults, then reads them only if lines remain. Each value is checked against its allowed choices, and the encoding may also be empty. A bad value makes the whole restore fail instead of being quietly accepted.

The round-trip test is where I pin this down. I set all three to non-defaults: "unicode", "KOI8-R" and "sv". Then I save, restore, save again and compare the two files byte-for-byte. I also assert that strSortLanguage comes back as "sv", so the test checks a restored value directly and not just that the file is stable.